In video recordings, the picture of the decks runs slightly behind the sound. While a block is being mixed, the decks' positions already show that block. The recorder, though, counts frames due only from sound that has already reached the tap. A picture taken then gets an earlier frame's time than it should. Recorded video should line up with the audio.

Today FramesNeeded works out how many video frames are due as ⌊30 × seconds⌋ + 1. It takes the seconds from videoRecordRing.written divided by the rate, falling back to zero when the rate isn't positive. That ring only grows once RenderMix writes the finished block at the end. Partway through a block, the decks' positions have already moved ahead of what the ring holds, so a capture at that moment lands on too early a frame. The fix is to count the block in progress as well. RenderMix will publish its frame count in an engine-wide atomic, set at the start of the mix and cleared to zero after the tap writes. FramesNeeded adds that count to written before dividing.

I'd rather not use the encoder's own running count. It moves in chunks of up to 0.1 s, which would give one picture to several frames. The live-video capture has the same issue and gets the same correction. Between blocks the count is zero, so nothing changes there. There is a small race between the ring write and the clear, which can only overcount for a moment. A test should check that a capture taken during a mix is stamped including that block.